When a buffered file copy fails, callers get only a result code such as "source unreadable", "target not created" or "incomplete". The operating system's explanation is lost, so the log cannot say why a particular file failed. The copy also opens the source and builds the target through fixed platform file classes. It should instead use the program's own file-system access and the engine's target, as the comparison and fingerprint code are now doing. The wanted outcome is that a failed copy can also hand back the system's reason text, while the result codes stay as they are.

Today CopyFileBuffered builds an InputFile on the stack and opens the source path with it. Missing() then decides between kCopySourceMissing and kCopySourceUnreadable. It also builds a local ReplacementFile, whose Create and OpenInPlace are handed program.engine.target along with the target path. After the copy it closes the input and calls Finish. It returns early on any non-done result and only then tries Commit, turning a failed commit into kCopyTargetNotCreated. None of these paths records why the step failed; the caller sees only the integer.

The surrounding code is moving off the concrete FileIO classes. The fingerprint functions now take a FileSystem and a SourceFile pointer. The comparison calls program_.engine.target->OpenFile and uses the target as a pointer. So the copy should follow suit. The source comes from program.files->OpenFile(source, &missing, reason), which reports missing-ness through a flag and probably fills the reason text itself when it cannot open. The output comes from program.engine.target->StartNewFile(), which means Create and OpenInPlace no longer need the target tree passed in, because the new file already belongs to it. I could keep the concrete classes and just bolt a reason accessor onto ReplacementFile. But that leaves this file as the one place still tied to FileIO.h, with a target handed in as an argument, while everything else goes through the abstraction.

For the reason itself, I want one exit for every failure after the source is open. The result chain becomes: a CopyInto failure, then a Finish failure turning a done copy into kCopyIncomplete, then Commit run only when the result is still kCopyDone and turning into kCopyTargetNotCreated if it fails. After that, a single check for any non-done result copies output->Reason() into the caller's string, when one was given, and returns. Commit must still be skipped after an earlier failure, as before. Finish must still run on every path so the temporary file or in-place write is settled.

Ordering still needs care. The input used to be closed before Finish. With an owning pointer I reset it at the same point, so the source handle is released before the output is finished and committed. StampCopy still runs only on a done copy and still takes the owner and times from the open input, so it now gets dereferenced pointers. The in-place fallback in WriteInPlace keeps its rule: only NoPermission or NoRoom from the failed Create allow it. The length is still taken from the input before anything is written, so bytesCopied reports the source length as before.

Other places have to come along. The header declaration gains the trailing optional reason argument, defaulting to nullptr so existing callers compile unchanged. Its comment says what reason receives. Callers that want to log the text need a look so they actually pass a string and print it. Anything that relied on an InputFile or ReplacementFile from this file needs checking too.

Tests should pin down several things. A missing source yields kCopySourceMissing, and an unreadable one yields kCopySourceUnreadable. A target that cannot be created, with the error not NoPermission or NoRoom, yields kCopyTargetNotCreated with the output's reason text filled in. A failed commit after a good copy gives the same code and also fills the reason. A failed Finish gives kCopyIncomplete. A passed nullptr for reason never crashes. A successful copy still sets bytesCopied to the source length.